The delete-transport-document operation has two problems. Its Oracle statement builder, which only this operation uses, sits in the Z418kt class's public surface. And when the Oracle branch fails while converting its arguments, the reported error position cannot tell which conversion broke: the database kind, document id, user id and user text all report under one position.

I want the builder kept private to the file that uses it. I want each argument conversion to report its own position, so that a failure log points at the exact input.

The SQL produced, the data change it runs, and the results returned must not change.

Today mExclui_Campos_DOCTO_TRANSPORTE checks pattern::isOracle. If it is Oracle, it marks 9810 and then does four conversions in a row: textForm of the database kind, idArgument for the document id, idArgument for the user id, and textForm of the user for the trap text. Nothing marks a position between them, so a throw in any of them is reported as 9810. It then calls the Z418kt member mTrataSP_KTR_EXC_SOLICIT_COLETA through pattern::callBuilder. That member runs its own trap under 9900–9930. It builds the UPDATE on DOCTO_TRANSPORTE setting TAB_STATUS_ID to 2, runs it with runDataChange, and leaves the fixed SELECT of RETORNO and MSG_RET from INFRA_iDS in the statement. The member uses nothing from the object, so it has no reason to live on the class.

I plan to move the builder, with its body unchanged, into an anonymous namespace above the caller. Its signature keeps the same unnamed leading string and unnamed user-id parameter, so the call inside the lambda needs no edit. I prefer this to marking the member static or private, because the goal is to take it out of the class entirely. The sibling files for LISTA_CARGA and vENDERECO_PESSOA are getting the same treatment, so the pattern stays consistent.

The class declaration for mTrataSP_KTR_EXC_SOLICIT_COLETA has to come out of the header. If it stayed, the unqualified call inside the member function's lambda would find the class member first. The build would then probably fail at link time against a member that is no longer defined, instead of reaching the file-local function. I also need to check that nothing else calls the member.

For the positions, I will add 9811 before the document-id conversion, 9812 before the user-id conversion, and 9813 before the user-text conversion. 9810 then covers only the database-kind text. These numbers sit between 9810 and the existing 9820, so the ordering of positions still follows the code.

A test should pin down each reported position. A bad DOCTO_TRANSPORTE_ID should report 9811. A bad Usuario_Internet_ID should report 9812 if idArgument rejects it, or 9813 if only its text form fails. A failure inside the builder should still report its own 9900-range position under the builder's OperationId. A normal Oracle run should still execute the same UPDATE text and end with result true. The non-Oracle path is not touched.